The finder benchmarks measure bundled history and 20-of-80 data but not what the record editor actually does. The editor's combination search runs over 50,000 random 6-of-49 entries: reset, load, count, text order, then the default listing. That path needs to be timed at the finder level, so a regression against the editor's size-4 goal shows up without starting the window.

The existing finder benchmarks, BM_FinderBundled and BM_Finder20Of80, go through runSearch with fixed data. They time the search alone. The editor's worker does more for each count: it calls Reset(49), feeds every entry to AddDraw, runs Search with a predicate that accepts all numbers, asks for TextOrder, and then lists at threshold 2 within the Minimum/Maximum limits. The editor-level benchmark elsewhere sets a tighter size-4 goal and now counts CPU on every thread. To tell the finder's own cost apart from the window and threading around it, I want that same sequence timed directly on CombinationFinder, with nothing from Qt.

I build the 50,000 entries once, in a static, from a fixed seed. Each entry is a shuffled 1..49 pool cut to six and sorted, so every iteration sees the same data and runs can be compared. The loading stays inside the timed loop, because the worker pays for it on every count too. If Search or TextOrder return something other than kOk, the benchmark skips with an error instead of timing a refusal. The listed count goes out as a counter, and if it changes, that probably means the listing semantics changed rather than the speed. I run it at size 4 only, since that is the goal size. Sizes 2 to 6 are already covered at the editor level.